The piece reader only reads text from a FILE stream. The language server now keeps the text of open documents that the editor has edited but not saved, and that text has to go through the assembler's reading rules. Those rules are: CR before LF dropped, Ctrl-Z ends the text, NUL read as blank, a leading UTF-8 byte-order mark skipped, and text after the end mark detected. Today the only way to apply them to unsaved text is to write it to a temporary file. The reader should accept text held in memory and read it exactly as it would read the same bytes from a file.

Right now PieceReader pulls bytes through nextByte, which refills an owned block_ buffer of 16384 bytes with fread whenever blockPos_ reaches blockEnd_. Every read path (nextChar, skipByteOrderMark, textAfterEndMark, and the fast path in next) uses stream_ != nullptr to mean "there is something to read". The fast path appends straight out of block_.get(). So the reader assumes two things that don't hold for text in memory: that its source is a FILE, and that block_ is a buffer it owns.

One option is to wrap the string with fmemopen and leave the class alone. But that isn't portable to the Windows side this reader imitates, and it copies bytes for no reason. I'd rather treat the in-memory text as a single block that is already full. I'll split the storage in two: buffer_ is the owned unique_ptr for stream reads, and block_ becomes a plain const char* that points at either buffer_ or memory_->data(). A second constructor takes a const std::string& and stores its address, so the string has to outlive the reader, and the header comment has to say so. A hasSource() helper replaces the four stream_ checks, which keeps those call sites readable.

In nextByte, the memory path hands out the whole string the first time and sets memoryTaken_. On the next refill blockEnd_ is 0, so EOF comes back just as it does after fread returns 0. I reset blockPos_ before the branch so both paths share it. Edge cases: an empty string gives blockEnd_ 0 on the first call, which means immediate EOF. skipByteOrderMark's check that blockEnd_ >= 3 and the bytes compare against the mark still works, because the first "read" holds the whole text, and the comment's promise that the first read fills a block holds even more strongly here. A text shorter than three bytes simply doesn't match. textAfterEndMark keeps working after a Ctrl-Z in the middle of the string, since blockPos_ stays inside the one block and the remaining bytes are still there to scan.

Nothing writes through block_, so making it const char* is fine. The equal and append calls drop .get(). The stream constructor is unchanged apart from the member defaults. The server code that should use this still needs checking, to find where it currently reads documents from disk.

Tests should feed identical bytes through both constructors and compare the pieces. The cases are CRLF pairs split across piece boundaries, an embedded NUL, a Ctrl-Z followed by trailing text (textAfterEndMark true) and by whitespace only (false), a leading BOM, an empty string, and text longer than 16384 bytes to show that nothing depends on the block size. An end-to-end server test should also check that diagnostics for an edited, unsaved document reflect the edited text.